Stock amounts on the printed food list come out as "0" when they are small but not zero, such as a fraction of a kilogram below the shown decimal. They also do not always match how the same stock reads elsewhere. The "stock / minimum" text should show such amounts truthfully and match the other amount texts.

When a minimum stock is set, the stock text formats the stock value with GermanFormat::numberGrouped. It uses 0 decimals for pieces or whole values and 1 decimal otherwise, while the minimum goes through FormatAmount. A stock below half a tenth therefore rounds to a zero text even though something is in stock. FormatAmount and the other weight texts are moving to AmountToStr, so I give this half the same routine: DecimalForm with 0 digits for pieces and 1 otherwise, grouped. I expect that form to drop trailing zeros and to keep the digits a small amount needs. That makes the std::trunc whole-value check, and with it the <cmath> include, unnecessary. I still need to confirm that a whole stock prints without a ",0" and that pieces stay integral.

The code-rule test that flags number calls whose arguments mention a stock outside util/AmountText.cpp would flag this numberGrouped(stock, …) call, and it lists a numberGrouped(food.Stock(), …) call like it as a case. So this file has to stop calling GermanFormat for the stock value for that test to pass.